The folder-chooser screen test, like the options menu, data-folder menu and file-chooser tests, carries its own copy of the same setup: a fresh temporary folder, a recording window rebuilt per run, and the function-key definitions. These copies should be shared once so the screen tests stay consistent.

Today FolderChooser derives from ScreenTest and holds its own TempDir and unique_ptr to a RecordingWindow. In choose it resets the old window first, builds a new one from the key script and calls KEY_DEF(0, {}) before FOLDAR_IO. The other screen fixtures repeat this almost word for word. I am moving it into a ScreenFolderTest in the shared test header. That class owns the folder and window, sets CoverArea to 1 in SetUp, and has a start(keys) helper. Then FolderChooser keeps only choose, list and the listed string. The order inside start matters: the old window has to be reset before the new one is built, so that it puts its predecessor back first.

One thing does change. FolderChooser never set CoverArea before, and now it inherits the small layout. I still need to check that its expected listings and positions hold with CoverArea set to 1. If they don't, the fixture would need to restore the old value instead. The tests themselves should keep pinning down the same things as before: what is listed, what is chosen, and the hidden entries.